The homepage-link test sits in the player views test file with its own little Qt object for catching the URLs the app asks the desktop to open. That forces a moc include and extra headers into that file, duplicating URL-catching help that other tests already need. The test should live with the tests that already catch opened links and behave exactly as before.

Today the player views test file declares a Q_OBJECT class, OpenedUrls, with an open slot that appends to a QList<QUrl>. It registers it through QDesktopServices::setUrlHandler for "https" in TheHomepageLinkOpensOnlyAWebHomepage. That test and its class are why the file includes QDesktopServices and QUrl and ends with the playerviewstest.moc include. The file I am moving it into is where the songs-chip test copies or searches a title, so it probably already has a shared recorder, UrlRecorder, with the same open slot. Reusing that is cleaner than keeping a second moc-bearing copy, though I still need to check that UrlRecorder's slot is named open and that the QDesktopServices and QUrl headers reach this file.

I keep the test body unchanged apart from the recorder type. Two stations are built, one with a padded https homepage and one with a javascript: homepage. Tapping the button on the first must open exactly the trimmed https URL. After switching to the second, the handler is unset and the homepage button must be gone. In the old file I drop the class, the two includes and the moc line.